The calibrate tests check only that calibrate answers 5 on the simulated slow board. Nothing checks the board behaviour behind that answer. An upload to a slow board should fail verification at delay 4 and succeed at delay 5, and board RAM should hold the image only in the passing case. Without a test for this, calibrate's answer could drift away from what uploads actually need.

The existing Calibrate fixture runs the tool under a DLPORTIO_SIM_FAULT environment such as slow=8. It asserts on exit codes, profile contents and quiet output. Nothing exercises upload against a slow board directly. So if the simulator's timing model or upload's verification changed, calibrate could keep answering 5 even though 5 is no longer the real threshold. I want a test that pins the threshold from the upload side. I'll use the same simulator fault with a larger factor, slow=50, and try the two delays on either side of the boundary.

Because only the delay value and the expected exit code vary, a value-parameterized suite over pairs fits better than two copied TEST_F bodies. The cases are ("4", 3) and ("5", 0). The exit code 3 for a failed verify is what I expect upload to return; I still need to check that against the tool's exit-code definitions. Each case writes a short 8-byte image to a Scratch file, runs upload with --delay, and reads back scratch.ram(). RAM should start with the image exactly when the exit code is 0. I compare with std::equal, which needs <algorithm>. One edge case is that this assumes ram() returns at least eight bytes; otherwise std::equal reads past the end. I should confirm that the simulated RAM is always full size.